The quoted-string escaping tests cover overlong three-byte UTF-8 in general, but they do not check the exact boundary. I want tests showing that the last overlong three-byte sequence is rejected and the first valid three-byte code point is passed through as printable. That way an off-by-one in the lower bound gets caught.

The parameterized QuotedCase suite has a case for an overlong three-byte sequence. E0 80 AF decodes well below U+0800 and is expected to come out as three \u{fffd} replacements, one per byte, the same as the overlong two-byte and four-byte cases. That case sits deep inside the invalid range. If the decoder's lower bound for E0 lead bytes were off by one, for example accepting a second byte of 9F or rejecting A0, it would still pass. The boundary is the part worth pinning down.

I'll add two cases next to the existing overlong ones. The first is E0 9F BF, which would be U+07FF, a value that has a two-byte form. It should give three replacement characters. The second is E0 A0 80, which is U+0800, the first valid three-byte form. It is printable, so the expected output is the character itself inside quotes with no escaping. Only test data changes here. If either case fails, the decoder's range check probably needs a look.